Reading messages from a CSV script is unhelpful when the column is wrong or missing. Without --column, a one-column file should just work, and a file with several columns should be refused with a request to choose, not read from whichever column happens to come first. A --column number past the last column should fail, not quietly give no messages. Every error, including a malformed CSV, should name the file, and the column errors should list the columns of the first row by number and name so the writer can fix the command at once.

The locator sets its target in the constructor. An all-digit --column becomes a zero-based index. Anything else, the empty string included, goes down the name path. So with no --column the locator probably looks for a header with an empty name, and since wanted_ stays -1 no field ever matches. A numeric column past the last one never matches either, and the run ends with no messages and no complaint. The errors that do exist are thin. "no column named ..." gives neither the file nor the columns that are there. The parse error is built from csv_error(&parser) after csv_free has already run on that parser, and it omits the path.

I want a guessing mode for an empty column. A file with one column is unambiguous. A file with more is not, because the first column is as likely an id as the text. I can't know the width until the first row ends, so in row 0 I hold field 0 as value, begin and end rather than emitting it. In Row() for row 0, more than one field means I refuse, and exactly one means I emit what I held. Later rows just match wanted_ = 0. I prefer this to emitting column 0 and checking afterwards, because emitting early would hand the sink messages from a file I am about to reject.

Refusing from Row() means throwing inside a libcsv callback. libcsv is C, so an exception must not unwind through csv_parse. OnField and OnRow will catch everything into an exception_ptr, and once one is stored they do nothing more. After each csv_parse call and after csv_fini, a Rethrow step frees the parser and rethrows. This also covers anything else Field or Emit might throw, which could otherwise have crossed the C boundary. On a parse failure I copy the csv_strerror text into a string before freeing, then add the path to the message.

For the messages I keep the first row's fields, each cut to 37 characters plus "..." when longer than 40, and I track widest_, the most fields any row had. A helper renders "its columns are 1 '...', 2 '...' (the first row)", or "none". The missing-name error and the refusal both use it. After the parse, a wanted_ at or beyond widest_ is an error that names the file, the column asked for and the widest row. I only raise it when row_ > 0, so an empty file still yields no messages and no error rather than a confusing one. Guessing mode passes this check because widest_ is at least 1 once there is a row.

Some edge cases. A ragged file whose first row has one field but later rows have more is accepted in guessing mode, and only column 0 is read. The width check uses the widest row, not the first, so asking for a column that exists only in some rows is allowed. If the file's last row has no newline, I rely on csv_fini calling OnRow for it, so the held first field still gets decided.

Tests should cover these cases:
- A one-column file with no --column reads every row, including the first.
- A three-column file with no --column fails, and the message lists all three names.
- --column 5 on that file fails with "no row has more than 3".
- An unknown name fails and lists the columns.
- A long header is shortened to 37 characters plus "...".
- A malformed quote gives an error that starts with the path.
- An empty file still gives zero messages.